On screens with a grid, moving the pointer over the grid's cells or column headers should empty the status line, just as moving over the grid itself does. Today only the export screen tries to do this, and other grid screens, such as the retrieval summary, leave stale help text showing. Every screen whose conventions say a grid blanks the status line should get the same behaviour without extra per-screen code.

Right now ExportScreen sets up this behaviour by hand. After installing its ScreenConventions, it turns on mouse tracking on grdRecords' viewport and horizontal header, installs itself as an event filter on both, and its eventFilter override clears and resizes panInfo on MouseMove. No other screen gets this. The conventions do blank the status line for widgets named in the table's blanking list, but a QAbstractScrollArea gets no pointer events on its own widget: they land on its viewport, and header moves land on the header's own viewport. That second point means the export screen's filter on horizontalHeader() probably misses moves over the column titles too.

I want to fix this once, in ScreenConventions::install. When a blanking widget is a QAbstractScrollArea, I add its viewport as a surface, plus each direct-child QHeaderView and that header's viewport. This also covers vertical headers. Then I can drop ExportScreen's filter, its eventFilter declaration and the mouse-tracking setup. I still need to confirm that grdRecords is in the export screen's blanking table, or it loses the behaviour. The test should send a MouseMove to the grid viewport and to the horizontal header's viewport on the retrieval summary screen, and check that panInfo ends up empty each time.